This fixed-function GL layer, built over WebGL, acts on its internal state and forwards to the underlying GL even when no context has been started. Code that calls GL before the context exists, or after it is torn down, can push matrices, record display lists, touch texture bookkeeping, or hit the real WebGL entry points with nothing behind them. In real GL, calls made with no current context have no effect. The entry points should behave the same way: do nothing, leave outputs untouched, and return neutral values such as no error, false, or list id zero.

Today every exported entry point goes straight to the shared state through gl(). glBegin checks inBegin, glVertex3f appends to begun, the matrix calls write through top(), and glGenTextures, glDeleteTextures and glBindTexture update the textures map. The thin wrappers such as glClear, glViewport, glFrontFace and glFinish call the emscripten_gl functions directly. None of this looks at whether a context has been started. The state already has a started flag, so the information is there. It just is not checked at the public boundary.

The plan is a small helper next to recording() and executing() that returns gl().started, with a comment saying that calls made with no context current do nothing, as in GL. Each extern "C" function then returns at the top when the helper is false. I want the check at the entry points, not inside top(), record() or setError(). The internals are shared with the display list replay path (callList), and a check buried there would still let the entry points do half their work: glGenTextures would still call emscripten_glGenTextures before anything noticed. A guard that runs first in each public function is the easiest thing to audit, and it keeps the replay machinery unchanged.

Functions that return a value need neutral results. glIsEnabled and glIsList return GL_FALSE. glGenLists returns 0, which already means failure in that function for range <= 0. glGetError returns GL_NO_ERROR so that no stale error leaks out. gluBuild2DMipmaps returns GLU_INVALID_OPERATION, because it reports status through its return code. glGetIntegerv and glGetFloatv return without writing to params, so the caller's buffer stays as it was, and glReadPixels leaves pixels untouched as well. gluPerspective looks like it delegates to glFrustum, so the guard there probably covers it, but that is worth confirming. glTexImage2D's body still needs a look to see whether it reaches state before any guarded call.

Convenience wrappers like glVertex3fv, glColor3f, glLightf, glMaterialf and glTexParameterf each get their own guard. It is redundant, since the target function checks too, but it makes every entry point obviously guarded and avoids dereferencing v[...] for nothing. The one-line wrappers have to be expanded into full bodies to hold the check. glShadeModel does nothing, but it gets the guard anyway for consistency. glLightModelfv and glPixelStorei must return before reading params or updating the pixel store.

Something else has to set started when the context is created and probably clear it when the context is destroyed. That code needs a look to make sure started is true before any internal setup calls go through these guarded entry points. Otherwise initialization would silently become a no-op. Functions declared elsewhere, such as gluScaleImage and any other GLU helpers, should be checked for whether they reach state without going through a guarded call.

Tests should pin down the behaviour with no context started. glGetError returns GL_NO_ERROR after an unmatched glEnd. glGenLists(1) returns 0 and glIsList returns GL_FALSE. glGetFloatv leaves a sentinel-filled buffer unchanged. After the context is started, a pushed matrix is seen by a later glGetFloatv, which shows the earlier calls left no trace and that the guard does not block normal use.